A stalled or misbehaving helper process can currently hang the widget. Sending a frame blocks for as long as the helper refuses to read. Once a frame's first bytes arrive, the receive waits forever for the rest. Ending a helper either waits on the system or leaves a zombie behind. A helper also outlives a widget process that dies, and it can shrink shared image memory that the widget has mapped, which crashes the widget. Every transfer should be bounded by a caller-given time, and helpers should be fully reaped. A helper should die with its parent, and shared buffers should keep their size.

Right now every transfer on the POSIX channel can block indefinitely. `writeAll` calls a blocking `send`, and so does the `sendmsg` used for handles. `receive` bounds only the first `poll` by `timeoutMs`. After that it calls `recvmsg` with `MSG_WAITALL`, and `readAll` uses a blocking `read`. A helper that sends half a header, or stops draining its socket, therefore pins the calling thread. Sends are also serialised by a `std::mutex`. Cleanup has its own gap: the destructor polls `waitpid(WNOHANG)` up to 50 times with 2 ms sleeps and then gives up, so a helper the kernel is slow to tear down stays a zombie.

For the transfers, the approach is to make every syscall non-blocking (`MSG_DONTWAIT`) and to wait on `poll` against an absolute deadline. That is better than a per-call timeout, because a trickling peer cannot stretch the total by sending one byte per interval. A small steady-clock `Deadline` holds the target time. Its `left()` returns -1 for no deadline, 0 once the time has passed, and otherwise the remaining milliseconds clamped to `1 << 30`. `send` now takes `timeoutMs`. `receive` takes a second `frameTimeoutMs`, and that clock starts only after the first `recvmsg` returns, so idle waiting and in-frame waiting are budgeted separately. The header comment should say that a partly sent frame leaves the channel useless. I rebuild the `msghdr` on each loop iteration, because a retried `recvmsg` must not see fields a previous attempt touched. Handles are still collected before any failure path so they get closed.

I also drop the mutex. The channel should have one writer and one reader, both on the thread that owns the helper connection, and the interface header should say so. I still need to check every caller of `send` to confirm no second thread writes. The Windows side gets the same first/rest deadline split, and a read that times out with part of the data in hand becomes `Failed` rather than `TimedOut`. `frameLength` and the frame bounds move into the platform header, so this file stops including the session protocol.

For reaping, I try `waitpid(WNOHANG)` once. If the child is still there, I start a small thread (64 KB stack) that does a blocking `waitpid`, and I wait inline only if no thread can be made. Because only the destructor starts reaping, `kill()` can never signal a reused pid, and a comment should record that. The separate change to start the `SecondHand` thread up front probably fits with this, but its callers need a look.

For parent death, I pass `--parent=<pid>` at spawn. In the helper, `endWithParent` sets `PR_SET_PDEATHSIG` to `SIGKILL` on Linux and then checks that `getppid()` still equals that pid. This closes the race where the parent dies before the `prctl` call. One caveat belongs in the comment: the signal fires when the spawning thread ends, not the whole process. Off Linux, only the pid check runs. For shared memory, `memfd_create` gets `MFD_ALLOW_SEALING`, and after `ftruncate` I add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. A helper then cannot shrink the file under the widget's mapping, since reading past a file's end kills the reader.

Tests should check the following. A `send` to a peer that never reads returns false within roughly `timeoutMs`. A peer that writes two header bytes and stops makes `receive` return `Closed` once `frameTimeoutMs` passes, and an idle peer yields `TimedOut`. Negative timeouts still wait without bound. Handles sent with a partial first chunk still arrive. A killed helper leaves no zombie. `ftruncate` on the received memfd fails. `endWithParent` returns false when the passed pid doesn't match.